Opening a database file rolls back any journal found at the journal's name next to it, whatever that journal is. A journal left by another file, such as a copy of this one made by a compaction or a restore, gets applied to this file. So does one made by another user, or a symlink planted at that name, and the symlink's target can be touched. Recovery should roll back only a journal that is whole, trusted and this file's own, and should otherwise leave the file as it is. Readers should read it unchanged.

Today a commit saves its journal with `rollback_journal::save(path, length, pages)`, which knows only a path. `recoverInterruptedCommit` and `recoverLocked` decide what to do from the journal's contents alone: a complete one is rolled back and a torn one discarded. Nothing ties a journal to the file it came from. A copy of a database, renamed into place with its journal beside it, would have its saved pages written into a different file. A journal that another user left, or a symlink sitting at the journal's name, is opened and followed the same way.

I want the journal to carry proof that it belongs to this file. I'll have `save` take the open descriptor as well as the path, so it can probably record the identity of the file it was opened on. Recovery can then compare that identity with the file it is about to change. It should also refuse a journal that is a symlink or is owned by someone other than the user doing the recovery. The descriptor is the right source for this. A path can change under us, while the descriptor is the file the commit actually holds under its lock.

This fits the locking work happening alongside. `WritableDatabase` now opens through `LockedFile`, which resolves the real path and retries, up to 25 attempts, until the file it locked is still the one at that path. It hands `file_.fd()` and `file_.realPath()` to `recoverLocked` and `commitPages`, so the journal is named after the real file, not a link to it. `PageFile` carries the identity of the file it was read from, so a commit can refuse to write pages into a file that has since replaced it. I could check only ownership or only the symlink case, but a journal from a copy passes both of those checks, so identity has to be part of it.

For the edge cases, an untrusted journal must never be applied, and a reader meeting one must read the file as it stands. I also need to check that the planted link's target is left byte for byte as it was. I'm not sure whether recovery should delete an untrusted journal. For another file's journal the test expects it gone afterwards. For the symlink case I'll only check that neither the file nor the target changes. The torn-journal case in the old test was weak: the file hadn't been modified, so "unchanged" and "rolled back" looked the same.

In the tests, a `journalACommit` helper will save a journal the way a commit does, through `durable_io::openForUpdate` and the new `save`. A `withPage5` helper will build the damaged image. The fixture that simulates a partial commit also moves to the descriptor-taking `save`. The existing test becomes one that walks through five cases:
- A whole, own journal is rolled back, the grown tail is cut off, and the journal is removed.
- A torn journal leaves the page-5 damage in place and is removed.
- Another file's journal, renamed into place, leaves this file as it is.
- A symlink to a planted copy of a real journal changes neither the file nor the target, and `readCommittedFile` still sees 0x55 on page 5.

The other-user case needs root to chown the journal to 4321, so it runs only when `geteuid()` is 0.

The header comment of the file should also state the new guarantee. An untrusted journal, whether another file's, another user's or a symlink, is never applied. That sits next to the existing promises about torn and complete journals.